Corvane's listeners accept only udp, tcp and tls, so senders that use RELP for reliable delivery have nowhere to connect. A listener of protocol "relp" should be configurable in corvane.toml, default to port 2514, and answer each message only after it is in the log file. Error messages for an unknown protocol should list relp among the accepted choices.

Today ListenProtocol has Udp, Tcp and Tls. The protocol names run "udp", "tcp", "tls", and DefaultListenPort returns 6514 for Tls and 514 for everything else. An unknown protocol is reported as: use "udp", "tcp" or "tls". RELP has no registered port, so I give it 2514, the usual one. DefaultListenPort becomes a switch so that each protocol's default reads on its own line, instead of a growing ternary. Adding "relp" to the name table also changes the unknown-protocol text, so the settings test that checks the exact message has to expect "\"tcp\", \"tls\" or \"relp\"".

The intake side is the bigger job. RELP runs over a TCP stream, so the StreamListener should pick a RELP decoder in place of the plain framer for that protocol. Answers wait until the sink has settled the message, so a connection that owes answers must be acknowledged later. It must also be dropped from the owing set when it closes. In this settings test I extend the case "each protocol takes its usual port" with a bare relp listener, expecting a spec on "::" at port 2514. That pins both the parsing of the name and the default port.